When a parameter read fails partway, the prompt only says the read failed. The user can't tell where it stopped, whether the board is still in setup mode, why it failed, or what to do next. The message should also say where the read stopped and what state that left the board in, then the cause and advice. This should match how the write and other pages now report failures.

Today onReadDone always ends with a single ReadError text in a question prompt, whatever actually happened. That is separate from the earlier open-failure warning. The ParameterRunResult already carries failedRegister, setupLeftAfterFailure and failure, but none of it reaches the user. I'll build the text from ReadError and only add more when the port opened and failedRegister isn't NoFailure. Register 0x00 means setup itself was refused, so it gets SetupRefused. Otherwise I fill ReadStoppedLeft or ReadStoppedStaying with registerName, depending on whether setup was left. Below that goes failureDetail for the read button, but only when that detail is non-empty.

I reuse the shared failure-advice helper from the protocol area instead of writing read-specific wording, so this stays in step with WriteProgressDialog, which gets the same where-then-why shape. A blank line separates the plain error from the added explanation. The read-side texts named here probably need a look to confirm they exist in ParameterTexts. Tests should pin down three cases. The setup-refused branch should show SetupRefused. The left versus staying branches should pick the right text. An unopened or NoFailure result should keep the bare ReadError.